A tip row that repeats a number is scored wrongly today. A row with 9 three times scores three hits, a draw with a repeated number can score up to 25, and the class count only stays in range because it is clamped. A number should hit at most once. Repeats should be visible on the sheet, and a row with a repeated number must not be printed or handed over, with a clear message naming the row and the number. Also, an incomplete row still shows the sum it had when it was complete, which is now wrong.

Right now `Zettelcheck` compares every drawn main number with every tip box and counts each equal pair. A tip of 9, 9, 9 against a draw holding 9 gives three hits. A damaged draw of five 5s against a tip of five 5s gives 25. `Komplettcheck` hides the effect by clamping the hit class with `std::min(hits.Gewinn, 6)` before indexing `statistik`. That keeps the index in range but files the row in the wrong class. The early-exit path has the same flaw in small form. When a box is not a number, it compares the boxes before it with `zahl[0]`, so 3, 3, "" scores two.

The root cause is that "hit" is defined per pair and not per tip number. I want a single rule for what counts as a hit: a tip number among the drawn main numbers, each drawn number used once, and a box that repeats an earlier box never hits. I'll put that rule in the shared `base/HitRule.h` rather than inline here, so any other place that scores tips can use the same definition. `Treffer` then comes straight from that rule, and `Gewinn` is just the count of true entries. That bounds `Gewinn` at five by construction. The old clamp allowed index 6, so the table has a row for every value from 0 to 5 and the clamp can go. Keeping the clamp would only hide a broken rule. The partial path needs the same treatment: a box that repeats an earlier box is skipped before it is compared with the first drawn number.

On the sheet, a repeat should be shown, not just fail to score. I'll add a colour value for a repeated box, with the hint "Zahl doppelt". A box gets lime if it hits, otherwise the repeat colour if it repeats an earlier box, otherwise the window colour. A repeated box never hits under the new rule, so hit versus repeat cannot clash. Whatever renders `BoxColour` must handle the new value. The command-line text output should mark a repeated box with '!' instead of the hit '*', and the JSON colour name needs a case for it.

The check itself should still run on such rows so the user sees the marks. Printing and handing over are a different matter: a ticket takes five different numbers, so those steps must refuse. I'll add a per-row scan that reads the five main boxes with `strToInt`. Empty or non-numeric boxes repeat nothing. It returns the first number seen twice. A sheet-level search then returns the first such row, 1-based, with that number. A German message names both and says nothing was printed or handed over. The print path probably has to return this case alongside the existing incomplete-row case, and the print command has to stop on it with that message.

Separately, `showUnchecked` leaves the sum label alone, so an incomplete row keeps the sum of the complete row it used to be. That sum is false, so the label should be cleared along with the hit label.

The tests should pin down the following:
- 9, 9, 9, 1, 2 against the standard draw gives one hit, at the first box only.
- Five 32s give one hit.
- A draw of five 5s against five 5s gives one hit.
- A draw of five 7s against 7 to 11 gives one hit.
- The partial case 3, 3, "" gives one hit.
- An incomplete row ends up with an empty sum label.
- The existing three-hit example is unchanged.
- A row with a repeat shows repeat colouring on the later boxes only.
- The sheet-level search reports the right row and number.